When adding an allowance rate, a refused entry just silently does nothing. A negative amount, or a country or currency that another user has deleted, leaves the user guessing. The screen should say why the rate was refused and put the cursor on the field to correct.

Today addRate in AllowancesPage calls m_rates.add and simply returns when it yields false. That boolean only reports a database refusal; a negative amount, or a country or currency that no longer exists, is not checked at all. The page never learns of these, so it says nothing. The rates class is moving to an AddResult enum with a refusalMessage helper. The page should switch on that result, show the warning through Prompter, and focus the matching field.

I keep the message text in the rates class rather than the page, so the exchange-rate page can share the same approach. An empty message, meaning Added or a plain database refusal, stays silent as it does now. Focus goes to m_country for UnknownCountry, to m_currency for UnknownCurrency, and to m_amount otherwise. On every refusal the method returns before the fields are reset. A test should cover each result's message, the field that gets focus, and that the inputs are left untouched.